The test helpers have no shared way to drive a "Flush" and inspect the Batch_Order_Sync calls that the CRM simulator receives. So each batch test has to repeat the same work: sending the request, digging out the reply member, parsing SOAP bodies and pulling field values such as que:OrderNum out of body lines. Tests also need a standard configuration with short time-outs and only one attempt per batch, so that failure cases finish quickly. Shared helpers would keep the upcoming batch tests short and consistent.

The shared test-support file already holds helpers like errorLogNames and the crmCommands table, but nothing for batch flushing. I add a JSON fragment, kQuickBatches, with short Connect and SendRecv time-outs and a retry count of 1 for off-sync and task retries. Tests can splice it into a configuration. I also add flush, which wraps gw.send around a "Flush" member and returns that member of the reply; its default request of "{}" lives in the header declaration.

For inspection, batchBodies maps every Batch_Order_Sync record through soaptest::messageOf and keeps the body lines. batchBody returns only the n-th body and gives an empty vector when fewer calls arrived. That lets a test assert "no call" without reaching past the end. valueOf takes whatever follows "name=" on a line, or "" if it is absent. valuesOf collects this across a body. Because the match is a plain substring find, a name that is a suffix of another, such as "OrderNum" against "que:OrderNum", would also match; callers should pass the full qualified name. Tests built on these helpers should check the order of values and the empty cases.